The server settings dialog checks the port with its own rule in the profile store, while the code that builds request URLs checks ports separately. The two checks can drift apart. There should be one port rule, used in both places, so that a port the dialog accepts is never refused later.

Today SettingDialog::formProblem calls isValidPort from the server store. It accepts only one to five ASCII digits whose value lies between 1 and 65535. Its tests cover a leading zero, a sign, blanks around the number, a huge value and non-ASCII digits. The request URL code probably has its own port check, used in its frame-part tests. Keeping two checks invites disagreement. The dialog should rely on the check that the URLs actually use, so I'm removing isValidPort and calling isPortNumber through the broker's requesturls header.

The store's declaration, its definition and its validPorts tests go away. Rows that only the old tests had, letters and a number followed by letters, move into TestRequestUrls::framePartsFromOutside_data. That file already covers 65536, empty, a sign and a blank. Before I rely on isPortNumber, I still need to confirm it matches the old behaviour for leading zeros, non-ASCII digits and very large values, and add rows if it doesn't.